Every headless form's window is laid out automatically today: controls stacked top to bottom in declaration order, labels beside the input that follows them, buttons in a row at the bottom. That works, but real dialogs look nothing like the originals, and the only way to improve one is to special-case it in code. I want a form's layout to come from a Qt Designer file carrying the form's name, with each control shown by the widget of the same name. Forms without such a file should keep the automatic layout. A file that is incomplete or wrong must still give a usable dialog, and the problems must be reported.

Today the FormFenster constructor calls Aufbauen, which walks the form's controls and, for each one, calls Binden(c, fläche). Binden does two jobs at once: it creates the widget under the given parent and binds the control to it. ZellEditorenBinden then puts the combo boxes that serve as cell editors over their grids. Because creating and binding are fused, there is no way to bind a control to a widget that already exists, such as one loaded from a Designer file. That is the root of the problem.

So I first split the two jobs. In the other file, WidgetErzeugen makes the widget, WidgetKlasse names the class it needs, WidgetPasst checks a given widget, and Binden now takes the widget rather than its parent. FormFenster gets a small Anbinden helper that binds a control to a widget, records the widget in widgets_ and keeps the binding. Aufbauen then becomes WidgetErzeugen plus Anbinden. It also stops testing for Art::ImageList directly and skips any control whose WidgetKlasse is empty. The automatic layout stays the fallback whenever no file loads. If loading reports an error text, that text goes to qWarning before falling back.

When a file does load, I add it with zero margins and mark ausEntwurf_. I do not build the layout by hand. In EntwurfBinden I look up each control's widget with findChildren by the control's VollerName. I would rather match by name than keep a per-dialog mapping, because then nothing in this class knows any particular dialog. Three things can go wrong, and each one adds a line to mängel_ that names the control and the file. The name can be missing, it can appear more than once, or the widget can be of the wrong class. For a wrong class the line also says what is needed. One subtlety: text fields and grids must be the binding's own Texteingabe and Gittertabelle widgets, so a plain QLineEdit from Designer will be rejected, and the file has to promote it. In every failure case the control is still made, cell-editor combo boxes over their grid and the rest in a group box named "NichtImEntwurf" below the loaded layout, and the whole mängel_ list goes to qWarning. The dialog stays usable even when the file is out of date.

Cell-editor combo boxes need care. If the file has one under the right name, I collect it in a map rather than binding it as an ordinary control. ZellEditorenBinden then receives that map and uses the widget from the file as the editor. A missing one is not put in the fallback box. ZellEditorenBinden makes a fresh QComboBox on the table's viewport, as before, so ZellEditorBinden now takes the widget as a parameter. If the grid itself is missing, it lands in the fallback box first, so WidgetVon still finds a table for the editors afterwards.

In the header, AusEntwurf() and Mängel() expose the outcome so callers and tests can check it, and the class comment describes both paths. Any other callers of Binden's old signature probably need a look.

Tests should pin these cases. A file that fits gives AusEntwurf true and an empty Mängel list. A missing control gives one Mängel line and a bound widget inside NichtImEntwurf. A duplicated name and a wrong class are reported with their counts and class names. A plain QLineEdit for a text box is rejected. A cell-editor combo in the file is reused, and one missing from the file is still created over the grid. A form without a file keeps the automatic layout, including the button row.